Tools place their new objects relative to the main image as a whole, even when the user is looking through a viewport that shows only part of it. New objects should land where the active viewport is looking at the current frame. When the viewport misses the image, or there is no viewport, placement should fall back to the whole image.

This tool base class already has helpers such as currentValue, which reads an object's parameter at the current frame, and updateCanvas. Nothing works out which part of the main image a viewport object shows, so each tool probably takes the image origin as its placement point. I want a single const helper on the base class that takes the viewport object, its type and a frame. It returns the viewport's rectangle clipped to the image, and falls back to the whole image rectangle when the viewport does not intersect the image or is null. The top-left corner of that rectangle becomes the shared origin. Keeping this in one place stops the tools from each reading viewport parameters their own way.

The type goes in as an argument because the parameter indices for position and size probably differ between viewport kinds, so the helper must know which ones to read. The frame matters because the viewport can be animated. The header needs QRect. After that, each tool's placement code has to be switched to this origin, and I still need to check where those call sites are. Tests should cover four cases: a viewport fully inside the image, one partly outside and clipped, one entirely outside that gives the whole image, and a null viewport. They should also check that the value changes with the frame.